When a camera can't be opened because another program is already streaming it, the app only reports a generic failure such as "refuses to stream" or "offers no format that can be shown". The user can't tell that closing the other program would fix it. The V4L2 device layer needs to keep the kernel's EBUSY refusal of a format change or stream start, so callers can tell "in use elsewhere" apart from "this camera can't be used".

Right now the V4L2 device turns every failed VIDIOC_S_FMT, VIDIOC_REQBUFS or VIDIOC_STREAMON into a plain false, and errno is gone by the time the capture manager decides what to log. The device interface is getting a virtual busy() that defaults to false. The capture manager will call it after setFormat or startStreaming refuses. So I'll keep a busy_ flag and set it in one helper, refused(), which records errno == EBUSY and returns false. I call that helper right after each failing S_FMT, REQBUFS or STREAMON ioctl, before anything else can overwrite errno. That matters for STREAMON in particular: failStart() calls stopStreaming(), which runs more ioctls and munmap, so I call refused() first and only then failStart(). Asking the caller to read errno itself won't work, because other calls sit in between.

REQBUFS needs its condition split. A successful ioctl that grants fewer than 2 buffers is not a busy refusal, so that path returns false without touching busy_. A successful start clears busy_, so an earlier refusal can't leak into later calls. The flag only describes the last refused call, which fits the interface comment. A test, probably against the simulated backend, should check three things: a second handle's start or format change reports busy while the first is streaming, a low buffer count does not report busy, and a successful start clears the flag.